When a scratch index file is deleted and a byte-identical copy is written in its place, the new file often gets the same inode number. Two fresh copies of a template also carry the same change markers. Today the shared CDX page cache cannot tell the new file from the old one. A table opening the replacement can then be handed the cached catalogue, and so the tags, of the index it replaced. A file that reuses an old inode number should start with nothing cached, on file systems that can tell the two files apart.

The page cache keys every file by CdxFileId. Today that holds only the device and the inode number, both taken from fstat in CdxFile::open and CdxFile::create. Create already calls cache.drop_file(id) on the assumption that a previous owner of the inode is gone. That does nothing when another program deletes the file and writes a copy without going through create. Our open of the replacement then produces the same id. The change markers are identical, so the stale catalogue and pages pass every check. The root cause is that device plus inode does not identify a file over time.

The kernel keeps an inode generation that changes when the inode number is handed to a new file, and FS_IOC_GETVERSION returns it. I'll add a generation field to CdxFileId and fill it through one helper that both open and create use. That way the two paths can't drift apart. Generation is 0 where the ioctl fails, which gives today's behaviour on file systems that keep none. The kernel writes an int, so I zero a long first and cast the result to 32 bits. The defaulted operator== picks up the new field by itself. I could hash the path or the file size instead, but neither tells two identical copies apart. Both hashes need the generation mixed in: FileIdHash, and home() for page slots. Otherwise a reused inode would land in the same buckets and only the equality check would separate the entries.

The test creates an index, caches a catalogue under a read lock, then deletes the file and rewrites identical bytes. It reopens the index shared and, whenever stat reports the same inode, expects cached_catalogue() to be null. Inode reuse isn't guaranteed, so it loops up to 40 rounds, stops after 3 reuses, and skips if none happens.